The voice server's config file cannot yet say where to find the directory's public key for voice tickets, or which cluster name those tickets must carry. Operators need both settings in the Key=Value config. The key file's path may be written relative to the config file's own folder, so a config and its key can be moved together. Empty or overlong values should be rejected with a message that names the line.

ServerConfig::Parse reads Key=Value lines over the defaults. Any key it does not know fails with "unknown key", so a config naming a ticket key or cluster is rejected today. I am adding two string fields to the struct: ticketPublicKey, which is empty by default, and voiceCluster, which defaults to "quorvane". Parse gets a branch for each. TicketPublicKey must not be empty. VoiceCluster must be 1 to 64 characters. Both errors are built from `where`, like the existing ones, so the message names the line.

Resolving the relative path belongs in Load, not Parse, because only Load knows the file's path. Parse stays usable on plain text. I record ticketPublicKey before parsing and rewrite it only if this file changed it, it is non-empty, and it does not start with '/'. It is then joined onto the file's parent_path. Recording it first means a value set by an earlier config, or given by the caller, is not re-anchored to this file's folder. The '/' check is POSIX-style, so a Windows absolute path would probably still be treated as relative. I also need to include <filesystem>.

Tests should pin down these cases: an empty key or cluster value fails; a 65-character cluster fails and a 64-character one passes; a relative key path resolves next to the config; an absolute path is kept as written.